A few entries in the test table for ScreenshotRevisionsTest in OnlyAChangeThatMayShowRaisesTheRevisionOfItsOwnScreenshot are laid out differently from how the project's formatter would lay them out. The "caption font", "background" and "screenshot deleted" cases should be wrapped to match the formatter. That way, running the formatter leaves the file unchanged and future edits to the table produce clean, reviewable changes.

The case table in OnlyAChangeThatMayShowRaisesTheRevisionOfItsOwnScreenshot builds aggregate entries from a name, a lambda taking TwoScreenshots&, and two booleans for whether the shown screenshot and the other screenshot raise their revision. The "caption font" entry currently breaks before the lambda and again after `true,`. The "background" entry keeps the lambda body on a single line. The "screenshot deleted" entry sits on one line that is probably past the column limit. None of this matches what the formatter produces, so any reformat churns these lines. I lay them out the way the formatter wants. The caption-font lambda moves onto the name's line, with `true, false` on the next line. The background lambda gets a braced multi-line body. The screenshot-deleted entry breaks after `false,`, putting `true` on its own continuation line.

This is purely whitespace. Each lambda body, the order of the booleans, and the expected outcomes stay exactly as they are, so the test's meaning does not change. I could instead reword names or merge entries to dodge the wrapping, but that would mix in semantic edits. The real check is that the formatter is idempotent on the file and that the test still passes unchanged.